In the deposit line dialog, pressing "remove" closes the dialog even when the line is not actually removed, for example when the user declines the confirmation or the removal fails. The dialog should close only once the line is really gone. Otherwise it should stay open for editing.

Today `depositLine` takes a `remove` callback that returns `QCoro::Task<void>`. The remove button's handler awaits it and then calls `dialog.close()` unconditionally. The page passes `Orders::removeLine` straight through. That call asks for confirmation first, so declining it, or a failed removal, still dismisses the dialog. `save` already answers with a bool that decides whether the dialog closes, and I want `remove` to follow the same contract. So I change its type to `std::function<QCoro::Task<bool>()>` and close only when the awaited result is true. The header comment gets updated to say both callbacks answer whether the dialog may close.

`removeLine` itself returns void, so the caller in `OrderDetailPage::openLine` has to work out success on its own. It records the current order's detail count before the call and compares it afterward. Removing the last line probably drops the order entirely, so a null `currentOrder()` also counts as success. A test should edit a deposit line and then remove it, checking that the dialog closes and the emptied order becomes null.